The horizontal-overlap index should not need the caller to supply the boxes already sorted by left edge. Needing that order makes callers sort before they build the index. It also keeps order_placed building the index before it knows whether the page takes the margin-strip path, which never uses it.

Today XOverlaps takes `by_left` and copies the left edges into a buffer in that order. It then binary-searches that buffer with first_not_below for each box's right edge to get right_from. Separately, it gathers the edges of the positive-width boxes, sorts them, de-duplicates them, and binary-searches again for first_ and last_. That is a sort and two rounds of searches, plus a dependency on an order that the caller has to supply. I'd rather have one pass. I sort all 2m edges with sorted_by, edge 2i being box i's left edge and 2i+1 its right edge. Then I walk them one value at a time. right_from for a right edge is the count of left edges of strictly lower value, which is what the search gave, since ties don't count. The stretch index only advances after a value group that contains an edge of a positive-width box, which matches the old de-duplicated list. The number of stretches stays one less than the number of distinct values among the edges of positive-width boxes.

Callers have to change. read_steps and read_some drop the argument. margin_strip now takes `by_left`, so the order is still sorted only once. In order_placed, the strip check moves ahead of building the index, and the index is now built only on the read_steps path. Tests should pin right_from when a left edge equals another box's right edge, and should check first_ and last_ when zero-width boxes share values with real edges.